Two curve builders in the solubility model write misleading output files. An isopleth for a gas content that no liquid-water temperature can dissolve produces an empty file, which looks like a real curve. A two-phase isochor started where there is no saturated solution or no density writes a first row full of inf or nan values. In both cases the call should fail, set the error flag, explain why, and leave no file.

Today, `calculateTheIsopleth` traces bubble pressures over temperature. If no point is ever reached, it still calls `finishCurve`, and an empty but valid-looking file is left behind. `calculateTheBiphasicIsochor` sets T0, P0 and ms by hand, calls `calculate_gas_solubility0` and `calculate_density`, and never checks whether either succeeded. `fixBiphasicTargets` then builds its targets from a failed state, and `writeBiphasicRow` writes them out. For the isopleth, I'll track whether any point was produced. If none was, I'll set `error`, stop tracing, and print which temperature span and published range (with its Pmax) were searched. Then I'll abandon the output and return false.

For the isochor, I'll switch to the `calculate_gas_solubility(T0, P0bar, ms)` wrapper, so the solver itself reports a failed start. I'll add one helper, `biphasicStart`, which `calculateTheBiphasicIsochor1` will also use, since its start from a bubble point can fail the same way. The helper takes a caller-specific "missing" phrase. It requires both `error` and `vapourError` to be zero, then a finite `rhoSolution`. If those fail, it says either what is missing or that the brine-density model gives no density, and abandons the file. The header comments need updating to match. Tests should confirm three things: a refused isopleth or isochor leaves no file and reports an error, a successful one has a well-formed Igor frame, and no row contains inf or nan.